The test suite checks the same behaviour in several places, so it runs slower and costs more to maintain. One case is the ResampleTable quantity-formatting test: it loops every quantity over many values and compares each against printf, which the shared fixed-point formatter's test already does. Trim the duplication while keeping each real behaviour pinned once.

Today QuantityTextIsWhatPrintfWrites walks every entry of rad::QuantityTable() over sixteen awkward doubles and compares FormatQuantity with snprintf at info.decimals. The digits really come from the shared fixed-point formatter. Its own FixedFormat test compares against printf over a large random set, but only at precisions 1 and 2. That gap is the reason the quantity test still carries a printf loop. Once that test covers every precision a quantity uses, 0 through 4, the loop here adds nothing.

The only behaviour that belongs to FormatQuantity itself is what happens when there is no value. A Ppfd quantity with an empty input must give an empty cell. So I keep that check as a small test named for it, add a comment pointing to where the digits are tested, and drop the now unused cstdio include. I keep the widened precision list in the formatter test, because without it the quantities' decimals would go untested.